Several SearchWindow tests start a search by clicking the OK button and then check the results or the status bar straight away. That only works if the search has finished by the time the click returns, which makes these tests fragile. The tests should start a search and reliably wait for it to end, whether it finishes or is stopped, before they assert anything.

Today TheStatusBarCountsTheHitsAndSaysWhenASearchWasStopped and PathsAreNativeAndSizesAndDatesShowWhole call QTest::mouseClick on OkButton() and then read Results()->rowCount() and statusBar()->currentMessage() right after. That assumes the click runs the whole search before it returns. If the search is handed off to the event loop or finishes later, the model can still be empty, or the status bar can show an earlier message. The print-preview test elsewhere now waits on IsPrinting() for the same kind of reason. Each test could get its own wait loop, but I would rather put "click OK and wait until the search is done" into one shared Search helper, probably in this file, and call it in all three places. That keeps the waiting logic identical and easy to change.

The stop case needs care. A connection clicks StopButton() partway through the search, so the helper has to keep events flowing while it waits, or the stop click never arrives. It must also treat a stopped search as finished. I also want a time limit on the wait, so a search that hangs fails the test instead of blocking it. After this, the tests should still check that the status bar says "%1 found" with the row count, the message for a stopped search, and the native paths for file and CD rows.